The file-name and stem helpers for media paths are copied privately into several files: the subtitle index and the folder-art lookup each have their own, and the copies differ slightly. Media paths should be split into name and stem one way, in one shared place.

Today the subtitle code has a private NameOf that splits on fs::kSeparator. The folder-art code has its own NameOf using find_last_of("/\\"), a StemOf that ignores a dot before the last slash, and a hand-written SameAsciiText. I am adding FileNameOf and StemOf next to ExtensionOf in the media-types module and declaring them in its header. FileNameOf follows the subtitle version and splits on the platform separator, so the folder-art listing loses its "both slashes" handling. I still need to check what separators those listings use. StemOf is built on ExtensionOf, so "no extension" means what ExtensionOf says: a leading-dot name keeps its whole path, and so does a name ending in a bare dot. I still need to check how ExtensionOf treats a dot in a folder name.

Both private copies get deleted and their callers switched over. SameAsciiText gives way to http::SameText. Tests should pin down FileNameOf with no separator and with a trailing separator (which gives an empty name). They should also cover StemOf on ".hidden", "movie.MKV" and "a.".